In the BMP test suites and the host option parser, the word "spec" names two unrelated things. Test variables and case-struct fields holding a BmpSpec are called `spec`, and the parser's loop and lookup variables holding an OptionSpec are also `spec`. Anyone reading or searching the code for "spec" has to work out each time which kind is meant. Each variable and field should be named for what it holds: the BMP description as the image's layout, and the parser entry as an option. The type names and all behaviour must stay exactly as they are.

Today the read tests build a `BmpSpec spec`, for example from `RleSpec(...)`, pass it to `BuildBmp`, and then compare the decoded result against `spec.width`, `spec.height`, `spec.bit_count` and `spec.palette.size()`. The parameterised suites carry a `BmpSpec spec` field in `PlainCase`, `SourceCase` and `RoundTrip`, reached as `GetParam().spec` or `c.spec`. Separately, the option parser loops `for (const OptionSpec& spec : kOptions)` inside `FindOption` and holds the result as `const OptionSpec* spec`, then checks `spec->takes_value`. The same short name means "description of a bitmap to build" in one place and "entry in the option table" in the other.

That is the whole problem. Nothing misbehaves, but "spec" doesn't say what the thing is, and it collides across unrelated areas. In the BMP tests the value describes the file's layout: dimensions, bit depth, palette, `size_image`, the compressed stream. So I'll call those variables and fields `layout`. In the parser the value is one option's definition, so `option` reads naturally: `option->takes_value`, `return &option`.

I considered renaming the types themselves, `BmpSpec` and `OptionSpec`, but that spreads into helper headers, factory functions like `RleSpec`, `Pal4Rle` and `WithTrailing`, and whatever else refers to them. It is a larger change for little gain, since the type name next to a declaration already gives context. The confusion lives in the bare identifier, so the variables and struct fields are what I rename. The types and helpers keep their names.

The edge cases are mechanical but worth checking. Renaming the `spec` field in `PlainCase`, `SourceCase` and `RoundTrip` breaks any initializer that names the field. If the `INSTANTIATE_TEST_SUITE_P` tables use designated initializers like `.spec =`, those need updating too. If they are positional brace lists, nothing changes there, and I still need to look. `PrintTo` only prints `value.name`, so it is unaffected. In `DecodedDibKeepsTheFileColourTable` the variable is used both in the `head_part` computation and in the final width and bit-count checks. In `SizeImageZeroReadsToTheEndOfTheData` and the random corrupt-RLE test it is mutated (`size_image = 0`) before `BuildBmp`. Every one of those uses must move together so that no stray `spec` remains. A leftover reference would fail to compile, but only if it didn't happen to name something else in scope. I should search each touched file for any remaining bare `spec` afterward.

Beyond the file with the RLE and plain-read tests, the same rename has to land in the corrupt-RLE random-stream test, the source-agreement suite (`c.spec` becomes `c.layout` in the `InfoFromFile` and `InfoFromMemory` checks), the round-trip suite, and the option parser. Keeping all of them in one change matters, so the codebase doesn't end up with both names for the same concept. Other test files probably use `BmpSpec spec` too and deserve a quick search.

No new test is called for, because behaviour doesn't change. The existing suites are the check: every test should compile and pass exactly as before. That covers the RLE decode comparisons, the whole-DIB copy and info reads, file/offset/memory agreement, round-trips, and option parsing with its "unknown option", "needs a value" and "takes no value" errors. If any of them moves, the rename touched something it shouldn't have.